The control panel is getting an "Infrared" box with a sensitivity slider, but the user's choice is never saved. It should be remembered across starts, loaded with the other startup settings and written to the settings store as soon as it changes.

Today LoadStartupSettings opens the settings key, reads values such as DustRadius, AggressionRadius and SaveAsRotated into StartupSettings, and closes the key. StoreSetting writes a single integer value through at once. Neither handles the infrared choice, which has two parts: whether the box is on, and its sensitivity. StoreSetting only takes one name and one integer. So I load the choice through ReadInfraredSettings(key) while the key is open, and I add StoreInfraredChoice. It opens the key the same way StoreSetting does, calls StoreInfraredSettings, and closes the key. Putting the reading and writing in the infrared settings helpers keeps the value names and defaults in one place, instead of repeating them here.

StoreInfraredChoice should return quietly if the key cannot be opened, matching StoreSetting. The bridge's SetInfraredChoice calls it whenever the box or the slider changes. That method also recomputes params.infrared. A test should check that a stored choice comes back unchanged on the next load, and that a missing value probably falls back to the helper's defaults.